The round-trip test suite has a test that, when an environment variable is set, writes fuzz seed files for every EDS into a directory. Seed generation doesn't belong among the round-trip tests. Drop that job so the suite only checks round-trips.

Today tst_RoundTrip carries a writeSeeds slot. It reads CANSLAVE_WRITE_SEEDS and skips if it is empty. Otherwise, for each EDS from edsFiles(), it creates a default slave with createCanObject and writes two files: save(slave) into a fuzz_restore ".stream" file and blockOf(slave) into a fuzz_recompile ".block" file. Then it releases the object. This is tooling for preparing fuzz corpora, not a check of round-trip behaviour, and it shows up as a skipped test in every normal run.

I'll delete the slot entirely rather than keep it behind the variable. No other test depends on it, and the other slots stay as they are. Whether save, blockOf or the QFile/QFileInfo includes are still used elsewhere in the file needs a look, so nothing is left dangling. Any script or docs that set CANSLAVE_WRITE_SEEDS probably need updating or another seed source. The remaining tests should still pass unchanged.